The texture test file no longer matches the project's current formatting rules. Several assertions, call-site setups and vector literals run past the narrower line width now in use. The one-line helper `Slot` is written on a single line, which the style no longer allows for function bodies. Please bring the file in line with the current style without changing any test's meaning, expectations or failure messages. Consistent formatting keeps reviews focused on real changes and stops the formatter from rewriting unrelated lines whenever someone touches these tests.

The texture tests are already correct in behaviour. `SlotsArePointedByNameAtTheLanguageAndBackAtTheHost` checks slot tags and the sequence of `HostFindTexture` calls. `LoadingAndReleasingTheLanguagesDictionaries` checks the dictionary loads for a language with a file and one without. `LookupsAtTheHostsSitesTryTheCurrentLanguageFirst` emits two call sites and checks which lookups reach the host. None of that needs to change. The trouble is layout. Several statements were wrapped for a wider column: the `EXPECT_EQ` on `SlotTags()` with its trailing message, the four-string `Finds()` expectation, the `dictionaryLoads` comparison, the two `sim::EmitCallSite` declarations and the final `Finds()` check. The `Slot` helper's body also sits on the same line as its signature.

The cause is a change in the formatter's settings. The limit is now narrower, and short function bodies are no longer joined onto one line. Other test files are being reflowed the same way: the font data tests, the plugin tests and the text path tests. Their one-line `Ptr` helper gets the same expansion. So this file is one of a batch, and I want its output to match what the formatter produces for the others. I don't want a hand-tuned layout that the next run would undo.

I run the formatter rather than editing lines by hand, because only that keeps it stable. I could shorten long messages or split the long call-site arguments into named locals, but that would change the test text, not just its layout. Renaming or restructuring is out of scope. The strings passed to `<<` and the vector contents must stay byte-for-byte identical, because failure output depends on them.

Some edge cases need checking after the reflow. The trailing `<<` message must move to a continuation line that is still attached to the same `EXPECT_EQ`; a separate statement would compile differently. Parenthesised vector literals such as `(std::vector<std::string>{...})` must keep their parentheses, or the macro would split on the commas. The nested brace initialiser passed to `EmitCallSite`, `{{}, {reinterpret_cast<Address>(hostA), ...}}`, must keep its grouping when it breaks after the `=`. In the final loop over `{0, 4, 6, 7, -1}`, the `Finds()` check without parentheses around its single-element vector still has to compile as before. It has no top-level commas, so it should.

Other sources beyond these tests may also need a reflow under the new settings. I can't assume they are already clean, so the whole tree needs a formatter pass or a check mode run. Probably it is worth a look whether CI enforces formatting, so the mismatch doesn't come back.

For testing, no new test is needed, since nothing about behaviour moves. What has to hold is that the suite builds and every test in this file passes with the same results and the same failure messages as before. A formatter check over the file should report nothing left to change. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout differs.